When the installed copy runs, it can be pointed at its own data folder, at a folder below it, or at a link to either, and it installs right over the user's settings and downloads. Such targets should be refused with a clear reason, and nothing there should be written.

Today checkTargets only looks at disks and free room: it collects a Disk per dev_t and compares the room needed with what each target has. No target is compared with the installer's own data folder, so the installed copy happily installs into it. A plain string prefix check on paths would miss a symlink pointing into the folder and would be fooled by "..". So I open the data folder as a host path with FolderHandle::openHost, open each target with FolderHandle::open, and ask isWithin. That compares the folders' identities, so the folder itself, a folder below it and a link to it are all caught. If either folder cannot be opened I skip the comparison, and the later checks deal with that target. The first match returns a TargetProblem carrying installersOwnFolder(target).

The header needs a declaration, and installTargets should call this first, before lockTargets, and only when ownPlaces() reports an installed copy. A portable copy keeps its data beside itself, so it is left alone. The packaged test should run the unpacked program with XDG_DATA_HOME pointing at a work folder. It targets the data folder, a subfolder and a symlink to the folder, expects exit code 6 and the "patří programu Selvanix" message each time, and checks that upgrade.kac is untouched. It also checks that a run with no target ends with "no target" and leaves no brodelik.exe in the data folder.